When printing the list view, the print queue always shows the job as "Quillmere", no matter which camera is being printed, so several jobs can't be told apart. The print preview window title is also a hard-coded English string and skips the string table the rest of the interface is moving to. The job should carry the camera's name, and the preview title should be localizable.

Right now CQMListPrintout passes the literal "Quillmere" to the wxPrintout constructor, and wxPrintout uses that as the job title the spooler displays. The view already knows which document it shows, and the document's GetUserReadableName gives the camera name the user recognises, so I'll build the title from that. GetDocument may return null, so I check it and fall back to an empty wxString instead of dereferencing. I'm leaving the "Quillmere" literal out of that fallback on purpose. An empty title is honest, and the case should be rare.

OnFilePrintPreview hands "Print Preview" straight to wxPreviewFrame. Other dialogs are switching their labels to qm::gui::LoadText with IDS_ identifiers, so I'll do the same here with a new IDS_PRINT_PREVIEW_TITLE. That means including the string_text and string_ids headers, and the identifier and its text probably still need adding to the string table. A test should check that the printout title equals the document's readable name, that a view with no document gives an empty title, and that the preview frame title comes from the resource.